When the program starts, it reads back the write journal left by the last run and runs every statement it finds there. The journal is a plain file in the program folder. Anyone who can write to that folder can add statements of their own, and the next start will run them against the configuration database.

A start should store only the statements the program itself posts. Any other entry should be left out and named in the log by its entry and line. The program's own entries around it must still be stored, in their original order.

Today a ConfigWriteQueue is built from a path, a name, an interval and a journal file. Each post carries the SQL text, its values, a "what" label, an optional key and an optional check query, and all of these go into the journal. The tests here rely on the next queue over the same journal storing what was left, as in JournalOfAnAbruptEndIsStoredOnceUpToItsLastWholeEntry and RowNotedBeforeACutCommitSurvivesASecondHeldRun. A journal entry holds its statement as text under "sql". Reading back therefore runs whatever text stands there, and the check query read from the file is a statement too.

I want the queue to know up front which statements it may replay. I'll give it a list of kinds at construction, each being the SQL text, its check and its label. On reading back, an entry is taken only when it matches one of those kinds. Anything else is skipped, and the log line says "is no statement this program stores, left out", giving the entry number and line. The check is part of the kind, so a check is never taken from the file. Because of that, the same insert appears three times in the test list: with no check, with the row check, and with the id check. Matching on the full text keeps the journal format as it is. I rule out storing an index into the list instead, because two builds whose lists differ could read each other's journals wrongly.

On the production side, ActionStage::storeRow takes a kind instead of loose strings, and storedKinds returns its four statements. The event-index code exposes eventIndexKinds for its seven. The queue that owns the events' journal needs both lists joined. Where that queue is built still needs a look. So does the fallback queue ActionStage makes for itself when no host queue exists, since that one has no journal argument.

Edge cases matter. A planted entry can share the key of a real one, as "TagActionMail 3" does in the new start test. Keyed entries collapse to the newest, so the skip has to happen before that collapsing. Otherwise the planted entry would displace the real throttle. The entries on either side of a planted one must keep their order, so the rearm still lands after the throttle and leaves "0 100". The per-label counts in "Event writes of the last run to store" must count only what is taken. Partial last lines and marks keep their current handling.

In this test file, every queue that reads a journal back now needs the list. Without it, a restart would leave out every entry and most tests would fail for the wrong reason. I'll pass the same list to all of them for uniformity. The row check, the id check and the slow recursive read move to file scope. That way the list and the posts use identical text, because one stray space would make an entry unknown. The list also has to include the broken insert into the missing table, the latch update, and both mail updates.

The new start test should pin down several things. The planted DELETE and ATTACH entries are not run, which it shows for the DELETE by TagItem still holding its one row. Each planted entry is logged exactly once, by entry and line. The program's own latch, throttle and rearm are still stored in order. The existing queue tests should pass unchanged apart from the added list.